When a movie jumps with a goto to a frame it has not played through, the sprites that show up there are created in the wrong order. Today they start in depth order, and the target frame's own script runs before any of them. Normal playback does it differently. Sprites placed on earlier frames start in the order their tags appeared, frame by frame, before the target frame's script runs. Sprites placed on the target frame itself start after that script. Sprites whose first-frame scripts trace, or set up state, therefore behave differently after a goto. The goto should reproduce the order that playing through the frames would give.

Right now `ClipStage::gotoFrame` calls `listener_->frameEntered` for the target frame first. It then walks the display list, which is keyed by depth. Each entry either updates an existing child's placement (keeping the script-set transform via `keepScriptTransform`) or calls `create`. So new children appear in depth order, and every one of them comes after the frame's scripts. That matches neither the tag order of the frames skipped over nor the rule that objects placed on the frame itself come after its actions.

I'll split the loop in two. The first pass updates existing, non-unloading children in place and collects the placements that need a new child. I then stable-sort those by `placedFrame`. Within one frame I sort by the index of the display op that put that character at that depth. A small helper finds this by scanning the frame's ops backwards for the last non-remove op with a character at that depth, so a later re-placement on the same frame wins. The second pass creates the children in that order. I fire `frameEntered` just before the first child with `placedFrame == n`. If there is no such child, I fire it after the loop, but only if the clip is still the one at `handle`. I keep the `find(handle)` check before each `create`, because creating a sprite runs its scripts, which can unload this clip. Updating existing children needs no such check, since it runs no script. A simpler re-sort of the display list itself won't work, because the depth-keyed map holds no notion of tag order.

The test should build a movie whose frame 1 jumps to frame 4. Frame 2 places one sprite. Frame 3 places a deeper sprite before a shallower one. Frame 4 has a tracing script and then places one more sprite. Each sprite traces in its first frame. The expected trace is the sprites from frames 2 and 3 in tag order, then "frame 4", then the sprite placed on frame 4.